The shared test-files header only compiles when the build defines the binary samples directory. Test programs built without that definition cannot include the header, even to use the sample name list. Any program should be able to include it, whether or not the directory is defined.

BinarySample builds a path from the BINARY_SAMPLES_DIR macro on both the Windows branch and the other branch. Because it is an inline function in a header, the macro has to be defined in every translation unit that includes the header, whether or not that unit uses the function. The velmoran_test helper probably passes the definition to the programs it creates. Any other program that includes the header only for kBinarySamples or the other helpers fails to compile with an undeclared identifier.

I'll put the whole function inside an #ifdef on BINARY_SAMPLES_DIR and note that velmoran_test supplies it. The other option is a fallback default value, but that would quietly produce wrong paths. Hiding the function turns a misuse into a clear compile error at the call site. kBinarySamples and the rest of the namespace stay available unconditionally. A test should check that a translation unit compiled without the macro still builds and can read the sample list.